The CSV export tests have become harder to maintain than they need to be. They carry their own file-writing helper even though the test folder fixture can already write files. Several table rows repeat cases that the expected-output files already check byte for byte. The temperature test also asserts the degree label a second time. I want these tests trimmed to the cases that add something, using the shared fixture, so a failure points at one place. Every behaviour they cover now must stay covered, either here or by the expected files.

The export tests keep a local `writeAll` that opens a file and wraps the open and the write in one `QVERIFY`. It is used twice: once to put `kOldContent` at `out.csv` before the main export check, and once to place an old file at `data/out.csv` for the failure-target test. `TestProgramFolder` already offers `writeFile` for this, and the import tests use it too. The local helper has a second weakness. A `QVERIFY` inside a void helper returns only from the helper, so a failed setup would not stop the test function. I will drop `writeAll` and call `folder.writeFile` with paths relative to the folder: "out.csv" in the first test and "data/out.csv" in the second. In the second test, `QDir().mkpath(data + "/dir.csv")` runs first, so the `data` directory exists before the file is written. The `path` variable stays, because `write` and the comparisons still use the full path.

`celsiusTest_data` lists rows for every locale with a leading 0xDF byte followed by C or F. The main export test already builds its samples from `"\xDF" + c.unit` and compares the whole output with files under the test data `csv` folder. Those comparisons probably cover the plain degree-mark cases for each locale, so the rows in `celsiusTest` repeat them. I will keep only the units the expected files never show: plain "C", an empty unit, "xC", an empty unit on zh_CN.UTF-8, and the zh_CN.GBK row with the trailing space. I will add a comment saying so, so nobody adds the covered rows back.

For the same reason I am dropping the `degreeText` comparison against resource strings 190 and 191. The label is written into the exported header, which the expected files check. The assertions that stay are the ones the files cannot express: that `codepage::toFile(unit)` gives back the meter's bytes, that `temperatureIsCelsius` gives the expected answer, and the Chinese-system check on the leading byte. I still need to confirm that each of the two degree labels appears in at least one expected file, or that coverage is actually lost.

The sample-time table gets the same treatment. The en_US "60sec" row and the en_US empty-text row go. The en_US "3sec" row stays, as do the ja_JP full-width and `choice` rows, because those mix language choice and text in ways the other rows do not. Before removing them, I should check that a 60-second and an empty sample time on en_US are still parsed somewhere else, probably in the export test cases.

Nothing in the production code changes. The other test files are being trimmed in the same spirit, and this file only needs to stay consistent with them. `readTestFile` remains the way expected bytes are read, and `folder` remains the single source of file paths.

What the tests must still pin down: saving over a longer existing file replaces it completely and leaves only `out.csv` in the folder. Each unwritable target is still rejected as before. The remaining unit rows keep their Celsius answers, including the GBK row with trailing space being true and "xC" being false. After the edit I will run the export suite and check that the row names in the test output still read clearly.